When a user cancels during a multi-package install, the packages that were already installed should be removed again. Today the cancel that ended the installation also cuts their removal short after one step, so packages can be left half-removed. The rollback must always run to completion.

RollBack walks back from the failed index and calls undo on each package that has a handle. In TaxonomyInstaller, RunSteps checks cancelled_ after every step and returns kResultUserCancelled. That flag is still set when the cancel is what triggered the rollback, so the removal of an earlier package stops after its first step. A cancel arriving during a rollback would cut it short the same way. I could clear cancelled_ before rolling back, but it lives in the derived installer, and a later cancel would still stop things. So instead the base class will hold an atomic rollingBack_, set by the worker around the undo loop. A RollingBack() accessor lets RunSteps ignore the cancel while it is true. The flag is written only by the worker. I make it atomic so that any other reader is covered too.

The existing cancel test uses only one package, so nothing gets rolled back. I'll add a first package and cancel on step 14, inside the second package. The test then expects the user-cancelled result, a failure log for Taxonomy 1, and first unregistered. It also expects an uninstall success line for Taxonomy 0, which proves the rollback ran to the end. The expected 24 progress texts fix the step count that shows this.